The final byte-writing pass of the Reinhard tonemap works on one pixel and one channel at a time, so large images take longer than they should. It should go faster where the CPU allows. The output must stay byte-for-byte identical, including on widths that are not a multiple of four.

Today writeBytes walks each row one pixel at a time. For every channel it applies m.in, then curve with that channel's adaptation, then m.out, then pow with invGamma when invGamma is not 1. It saturates v * 255 into a byte and stores the channels reversed. With SSE2 I can do four pixels (twelve floats) per step when there is no gamma. pow has no cheap vector form, so the gamma case stays on the scalar loop. The three loads mix channels, so I need three rotated adaptation vectors. Rounding must match saturate_cast, which rounds to nearest even, as _mm_cvtps_epi32 does under the default mode. The packs saturate like the scalar clamp. The curve is zeroed where v is not above zero, which probably matches what curve does there, though I still need to check that. Any leftover pixels past a multiple of four go through the plain loop.

Bit-exactness is the promise, so the test has to prove it. I'll add a global switch, lxReinhardPlainWrites, that forces the scalar path. A test can then tonemap a 157-wide crop both ways and require identical QImages. That width leaves one pixel over. The existing OpenCV comparison in matchesOpenCVWithOtherParameters stays as it is.